FileAccess needs a create-only-if-new operation that refuses a name that already exists and leaves that file untouched. It should report distinct codes for an existing name, a missing directory, and an attempt while another file is still open. Separately, opening a plain, uncompressed file with compressed mode requested should read it as-is and still report its modification time.

The test fixes the expected results of CreateNew. It returns 3 when the name is taken, and the existing content ("old") must stay the same. It returns 1 when the parent directory does not exist, 0 on success, and 2 when a second CreateNew comes while a file is already open. That last one mirrors the "already open" behaviour Open probably has. After a successful create, writing must work; WriteString("x") is expected to return 2, probably because it writes the character plus a terminator. I'll check that against the existing WriteString contract. The existence check has to come before any truncating open. Otherwise a taken file gets clobbered, which is exactly what the "untouched" assertion guards against.

The second half covers Open with the compressed flag set to true on a file that has no compressed header. It should fall back to reading the file directly, and GetTime should return the file's real last-write time. The test sets that time to fileTimeFromUnix(862826400) and expects year 1997. I'll check that the compressed-mode path doesn't leave the time unset or derive it from a header that isn't there.